Three gaps in user management. First, a user changing their own password never has to type the current one. The administrator resetting someone else's password should still not be asked for it. Second, a new user can be saved with an empty or all-blank name, or with a name that already exists in the same department. A surrounding-space variant of an existing name also gets through. Third, the login window has two problems. It lists departments by bare name, so two units called 销售部 under different offices look the same. It also never preselects the last user, and its title does not show which book is being opened.

Today ChangePassword takes only the book and the user, and the edit dialog has four fields: user name, new password, confirmation and department. Nothing separates a user changing their own password from the administrator resetting someone else's. Because of that, the dialog cannot ask for the current password. I am adding a flag to ChangePassword that says whether the password being changed is the caller's own. In that case the form shows a current-password field, gives it focus, and checks it against the stored hash before saving anything. The check is case-sensitive: "secret" must be rejected when the password is "Secret". A wrong entry raises "当前密码不正确，请重新输入。" and leaves the dialog open so the user can correct it.

The users-management window decides the flag from the selected node. When the administrator triggers actnChangePassword on 张三, the field stays hidden. When the selection is the administrator's own node, the field is visible. Keeping this in one flag is simpler than a separate dialog class, because both cases still share the same password and confirmation checks. The existing test now passes false, and the unknown-Guid case should still throw ZavoraError.

For new users, the form needs validation before it inserts. The name is trimmed first. If nothing is left, it shows "请输入用户名。". If a user with that name already exists in the chosen department, it names the department in the message, for example "“华东办事处”已有名为“张三”的用户，请换一个用户名。". The trimmed " 张三 " must collide too; otherwise trailing spaces would let near-duplicates through. The same name in another department, here 销售部, is legitimate and must save. The test pins this down by counting two rows named 张三 and zero rows whose trimmed name is empty.

The maximum name length currently lives as a local constant in the edit form. The department list there is read straight from DepartmentsView, and the login form has its own SQL too. I want one shared place that lists departments with their full office path and lists the users of a department. The name limit should live there as well, so that the login form, the edit form and the uniqueness check all read from the same source.

In the login form, each department entry shows its path, such as "华东办事处 / 销售部" against "西北办事处 / 销售部". The first entry still equals the book's department name. Paths are longer, so the form grows wider and the drop-down list is sized to the widest text. fillUsers currently always clears the selection. Instead it should reselect a remembered last user whenever that user is listed in the chosen department, and select nothing when they are not. Order matters: setLastUser may come before or after selectDepartment, so it also applies itself when nothing is selected yet. runLoginWindow gains the last user and the book name, and sets the title to "登录 - " plus the name when the name is given.

The tests should cover the following. Focus starts on the current-password field. A wrong current password keeps the dialog visible. The field is hidden when the administrator sets another user's password and shown for the administrator's own. Each bad-name case gives its exact message. The path labels are right. The last user is selected in their department and cleared in another. The login title carries the book name. The main-window test also expects the stored user to be preselected when a book is reopened. Separately, that test expects the title and status panels to be cleared on close; that part still needs a look in the main form.